When a targets file holds a JSON entry whose address contains control characters, such as an escape sequence, the refusal message echoes that text raw. The terminal then acts on it, for example by clearing the screen. The offending value should be shown visibly escaped so the operator can read it, and nothing should be sent to any controller.

The test BadInputIsRefusedWithoutTraffic already runs bad inputs through the tool and checks that each is refused with a one-line reason and no traffic. Those inputs are a missing file, a non-address line, an empty list, and out-of-range flags. None of them covers a JSON targets file whose ip_address decodes to ESC followed by "[2J". The refusal message probably prints the decoded value verbatim, so the terminal clears the screen instead of showing why the input was refused. The fix is to escape non-printable bytes when the value goes into the message, so ESC appears as \x1b and the rest stays readable. Dropping those bytes would hide what the file actually holds.

I am adding an escape.json case to the test. The expected reason keeps the file name with line 1, the element index and "not an address", and ends with the visible \x1b[2J. The escaping code elsewhere still needs a look. It should apply to every reason that echoes user text, not only this JSON path.